A SIGTERM, SIGINT or SIGHUP can be lost today. If it arrives while a message box is up before the event loop runs, or during a wait outside the loop, nothing acts on it and the program keeps running. Termination should always end the program within a short, bounded time. A start-up that shows its own boxes should be able to tell that a termination was asked for. Lock errors should name the lock file.

Right now the signal handler writes a byte to a pipe, and a QSocketNotifier calls the handler on the event loop. Anything that blocks outside the loop never sees it: a box shown at start-up, a slow transfer, or a settings lock another program holds. I will keep the pipe path so the normal orderly shutdown still runs. Alongside it I add a hard limit. The handler sets an atomic flag and posts a semaphore, saving and restoring errno because it runs in signal context. A detached thread waits on that semaphore, sleeps for the grace period (retrying on EINTR), and then calls _exit with 143. I am not trying to make each blocking call notice the pipe, because those waits are scattered and some belong to code the program does not control.

The header documents kTerminationGraceMs as 2000 and adds terminationRequested(), so start-up code can check it before it enters the loop. I need to confirm that every kept file is replaced by a rename, since _exit can cut a write short at any point. In closeEvent, a save failure after a termination request should go to qWarning instead of a box that nobody will answer. InstanceLock's error should now include the file name. Tests should pin the lock-file cases: a link, a dangling link, and a pipe or device in place of the file, each reported with the lock's name.